The test where two registers sell in turns, and which compares each register's tables with a run of that register alone, never uses stored orders. An order parked on one register and later reloaded could collide with the other register's orders, take a number outside its own range, or leave different data when the registers interleave, and nothing would notice. I want the test to store a sale as an order, reload it on a new receipt and pay it in cash. The stored orders should be part of what is compared between the interleaved and the solo runs. The test should also confirm that each register numbers its orders in its own range.

The test runs each register as a child process that works through a string of step letters, currently "ABCDEHIFGJKLZ". Each letter stands for a sale, a redemption, a reprint, the closing or an export. Step Z dumps the tables this register touched, namely KT5000, GP1000, GU1000 and the closing records in KT7000, as text. That text from the interleaved run must equal the text from the solo run, and the printed output must match as well. Stored orders appear nowhere in this sequence, so their numbering and their table stay untested when two registers share the data.

I'll add a step O between E and H. It rings up a 12.00 sale and records the number the register is about to give via next_order_number(kasse). It stores the receipt with BON2ARC, then puts a 0.01 sale on screen and reloads the order with ARC2BON(order). Requiring that the reload succeeds and that ctx().receipt.APOS then has exactly one position pins that the result is just the order's single line, probably a fresh receipt and not the 0.01 line mixed in. I still need to look at how ARC2BON treats the receipt on screen. After POSBETRAG(false) the receipt is paid in cash through the existing pay_cash, so O books one more cash receipt like the other steps do. Placing it before H and I keeps those steps working on C's receipt, which they look up by cash_receipt and not by position.

Step Z then needs a KT6000 section. I don't want to compare the whole table, because the other register's orders are in it and their presence depends on timing. Orders seem to carry negative numbers, with each register owning a block of 100000. So I keep only the records that are not deleted and where -KT00 / 100000 equals kasse. For register 1 that is -100000 to -199999, and for register 2 it is -200000 to -299999. The integer division works because negating first makes the value positive. I print KT00 to KT03 with two decimals, the same as the other dumps.

Beyond equality between the two runs, I want a fixed anchor. The solo result should contain "KT6000\n -k00000.00 ", meaning the first stored order of register k is numbered exactly at the start of its range. Equality alone would accept two runs that both drift in the same wrong way. This assumes the order record is still there and not deleted after it is reloaded, because the filter skips deleted records. I should confirm that before relying on it. If reloading deletes the record, the anchor has to change.

Something outside the dumps also shifts. The list of documents each solo run must have printed includes the journal heading for a range of receipt numbers. One more cash receipt per register moves it from "Kasse Nummer 1 bis 4" to "Kasse Nummer 1 bis 5". The step-legend comment at the top also gets an O line so the letter is explained.

The test now pins four things. Storing and reloading an order works on each register while the other one runs. Each register's orders stay in its own negative range, starting at its first number. The KT6000 rows of a register are identical whether it runs alone or interleaved. The reloaded order gets booked as an ordinary cash sale that the journal counts.